When the navigator generates a navigator file from a help file with /g and /x during a build, a failure to bind the topic-type add-in pops up a stop-icon message box that no one is there to answer. This stalls the build. Callers need to decide how such failures are reported, for example by writing them to standard error under /x. Interactive use should keep showing the message box.

Right now TopicTypeAddIn::Bind reports every failure through a file-local stop() helper that always calls MessageBox with kName and MB_OK | MB_ICONSTOP. The generate path already picks between stderr and a message box depending on line.SaveExit. That choice gets lost once the topic loading goes through Bind, because Bind always brings up the box. The fix is to let Bind take an optional report callback, a std::function over the message text, defaulting to empty in the header. A local stop lambda inside Bind calls report when it is set and otherwise falls back to the old message box. Existing callers keep their behaviour without any edits.

The alternatives are a quiet flag or returning the error text. A flag would still force a single policy on every caller, and returning the text would mean reworking every failure path in Bind. The callback fits the report lambdas that the generate path and loadTopics already build. Failures should still leave nothing bound. A test should check that a failing Bind given a report calls it with the message and shows no message box, and that the default still shows the stop box.